The command-line `import` command only takes its channel table from a named file. A user who pipes a table from another tool, or edits one in a pipeline, first has to write it to a temporary file. `import` should accept `-` as TABLE and read the table from standard input. Problems and notes about the table should name the input in a readable way, not print a bare "-". The usage text should say that stdin is accepted. If the input cannot be read, the data file should still be left unchanged, and the user should be told so.

Today `cmdImport` loads the .dat file with `DataFile::load` into a local `RadioImage`, prints the error itself, and returns `FileError`. It then reads the table with `readFileBounded(tablePath, 1 << 20, &raw, &error)`. That call only knows about paths. Any problem or note is prefixed with `tablePath` as the user typed it. `cmdDump` repeats the same load-and-report block. So stdin input has no way in, and the load-error handling is copied in each command.

I want two shared helpers instead of inline code. `loadDataFile` returns an optional image and does the error reporting itself. `readInput` takes a path that may be `-`, keeps the same one-megabyte bound, and returns optional bytes. It also sets an out-parameter with the return code. That gives it a say over the exit status: a read failure on stdin might deserve a different code from a missing file, or an interruption might need its own. I initialise `rc` to `FileError` and return whatever comes back. I do not hard-code the code here. The `main` of the CLI now installs stop handlers, which probably ties in with how an interrupted read reports itself, but that still needs a look. Messages about the table go through an `inputName(tablePath)` helper, so `-` prints as something a person recognises. Both the `refused` lambda and the per-note output use it. The helpers probably live in the shared CLI code, and their exact wording there still needs checking.

I considered letting `readFileBounded` special-case `-`. I rejected that because other callers use it for real files, where `-` should stay a literal path. An explicit input reader keeps that choice local to commands that accept a stream. In `cmdImport` I bind `RadioImage& img = *loaded` so the rest of the function still edits and compares `img` as before. The early-exit path still prints "%1 was not changed." after a read failure. The `QString error` local stays declared, and I should check whether anything below still uses it.

Edge cases: empty stdin should fall through to the existing "the table has no channel rows below its header" refusal. Stdin larger than the bound must fail without touching the .dat file. Bytes are still decoded as UTF-8 the same way. The help text for `import` gains a note that `-` reads from standard input.

A test should pipe a valid table into `import FILE.dat -` and check that the rows change. It should pipe an invalid table and check that the problem lines carry the stdin name and that the file is byte-identical afterwards. It should also confirm that `dump` still reports a missing .dat with `FileError`.